The page code has its own text shortener: it drops one character at a time and measures after each, so a very long value takes an enormous number of measures. No shared way exists to break a text into lines within a width. The warnings band needs both, and they belong with the other width functions.

Today a static `Fitted` in the page-drawing file shortens a value with "..." by erasing one UTF-8 character at a time. It measures the whole text again after each cut, so the cost grows quadratically with the text's length. It is also private, but the new warnings band needs the same shortening, plus a way to wrap a warning into lines. I move it to the text metrics header as `FittedText` and find the longest fitting start or end by halving. A shorter piece is never wider, so a text of megabytes takes a few dozen measures. Each midpoint is snapped to a character start so no character is split. When nothing fits, it returns the dots alone if they fit, else an empty string. The old code did the same at that point: it kept "..." when the dots themselves fit, else it returned an empty string.

`WrappedText` breaks the text at spaces and skips the empty words that runs of spaces leave. A word too wide for a line alone is shortened with `FittedText`, and an empty text gives one empty line. `StartsCharacter` has to move out of the page file into the metrics code. `PrintField` then calls `FittedText`. Tests should check `FittedText` against the one-at-a-time cut on UTF-8 texts, for both ends and a range of widths, and on a ten-megabyte text. They should also cover wrapping at the exact width of two words and 0.01 less, runs of spaces, an empty text, and an overlong word.